The preview-size checks for the still and animation settings pages live in their own parameterized suite, separate from the table that already fills in those pages and reads them back. That suite puts text straight into the edits, including disabled ones, rather than going through the page as a user would. It also repeats the same "size follows the fields while the window is open" check on every row. I want one table that says, for each way of filling in a page, both what the page reads and what size the preview reports. The follow-the-fields behaviour should be checked once per page.

Today PageExchangeTest fills a page by typing into its fields, where nullptr leaves a field as shown. It calls UpdateData(TRUE) and checks one of two outcomes: the values read with no message box, or a single exclamation box with the focused, fully selected field. A separate PreviewSize suite works differently. It shows a page, clicks a radio, calls setText on the width and height edits even when they are disabled, opens the preview and compares GetSizeText and whether GetPicture is null. Every one of its eight rows then clicks custom, types 40 × 24 and expects "40 × 24 pixelů". Many of its cases overlap the exchange rows: automatic mode ignoring the sides, custom sides, empty sides, and sides beyond the page's range.

I will give Exchange an optional m_pszPreview. After the read, if it is set, the test opens the preview and checks the size text. It also checks that the picture is null exactly when the text is kRefused. kRefused and kNoPicture move up beside the other message constants, because the exchange rows now use kRefused. kNoPicture is probably still needed by the not-a-picture test further down. The comment about averaging 640 × 480 and 800 × 600 to 720 × 540 and rounding down to multiples of four moves up to sit above the exchange rows. I will also restructure the body. The message-box count becomes a single ASSERT up front, and an if/else replaces the early return, so the preview check runs on both the accepting and the rejecting path.

Going through the page's own typing path matters for the automatic case. Mode 2 means the sides are typed while custom is selected and automatic is chosen before reading. That covers "automatic ignores the sides" honestly, without writing into disabled edits. The mapping of rows needs care. The still row typing 8 and 3 now expects kRefused, because a side of three rounds down to nothing. It replaces the old width-3 row. Custom 103 × 99 gives "100 × 96 pixelů", 719 × 541 on the animation page gives "716 × 540 pixelů", and a million by a million is refused. The empty-height row keeps kNotANumber and now also expects the preview to refuse, standing in for the old empty-width case. A width of 1000001 is rejected by the page with kOutOfRange on IDC_WIDTH, and the preview refuses it too.

The follow-the-fields check does not belong in every row. It describes the preview while the window is open, not the input case. I will put it in a small helper, ExpectSizeFollowsTheFields, that clicks custom, types 40 and 24, and expects "40 × 24 pixelů" with a picture. It will be called once at the end of StillFollowsTheSliderAsItMoves and once at the end of AnimationPlaysAndPauses, where each page's preview is already open.

In the chooser test, the check that both edits become enabled after clicking custom looks redundant. Typing "-7a7" and reading back "77" probably already depends on the edit taking input. I still need to confirm that Type does not quietly succeed on a disabled edit before I drop that check. The comment about digits only moves into the block comment above.

The test should pin down the read values or the message and focus, as before. It should add the preview's size text and the null picture for every row that names a size. It should also cover the case where the page rejects the input but the preview is still opened.